Screen readers get nothing useful from the command input line. They cannot read what has been typed, and they are not told when the text or caret changes. In password mode the line must be read as stars, never as the real characters. Without this, blind users cannot see or check what they are typing.

The command input is a wxRichTextCtrl, but the real line lives in xirr_line_editor and xirr_input_line. A screen reader probes the rich text control and probably gets stale or empty text, and it hears nothing as keys change the line. I will make the line edit a private xirr_accessible_text_source, as the textctrl becomes one too, so both widgets share the one helper in accessible_text.h. accessible_text() returns the line from text() as UTF-8. When hidden_ is set it returns one '*' per character instead, so a password never reaches the reader. accessible_caret() simply returns cursor().

To announce edits I keep reported_, the text the reader was last told, and a report_change() that hands old and new text and the caret to xirr_report_text_change. It is called from OnKeyUp after line_.key_up(). The comment says set_text should report too, and that path still needs a look. The constructor registers the control as "Command input". Tests should check that hidden mode gives stars of the right length, that a non-ASCII line comes out as proper UTF-8, and that reported_ follows each change.